The log file has three problems. When several threads write at once, lines can land out of time order. A message that contains a bare LF or CR, such as a database error quoting its SQL, leaves stray line endings in a file that otherwise uses CR LF throughout. And a process that exits without waiting for its threads can cut a line short. Lines should stay in time order, end consistently, and be whole at exit.

Right now `WriteLog` formats the "yyyy-mm-dd hh:nn:ss " prefix from `Now()` before it takes `m_lock`. Two threads can read the time in one order and then write in the other, so the file can go backwards in time. Sorting afterwards is not an option, so I read the time while holding the lock, just before the write. I also let the constructor take the clock as a `std::function`, defaulting to `Now`. That way a test can supply a clock that advances one second per reading and then check that no timestamp is less than or equal to the one before it, across 8 writers of 1000 lines each. Message bytes are currently appended as given, so only CR LF comes out right. I want to turn each LF, each CR, and each CR LF pair into CR LF. Note that "\n\r" counts as two separate breaks. The test should check a mixed message line by line and confirm that no CR or LF survives inside a line.

For exit, `m_lock` becomes a `std::timed_mutex`. A close call tries to lock it within a given wait and then never releases it, so later writers block until the process is gone. It returns false if a line is still being written when the wait runs out. The record store gets the same treatment, and every `lock_guard` there has to switch to the timed mutex type.